Tests in the documents view suite drop tables through the test session's ordinary statement path, which runs inside the session's transactions and under its writer lock. Schema changes should be made the way the fixture now expects them: by the database's owner, outside that session.

Today two tests in this file call Exec, which runs the SQL through rt::Session(). One drops DB_FILE_RECORD to make a later InitViewData throw. The other drops Pacs_MMCTreeViewConfig so the menu rule fails. Elsewhere the fixture's comment says a schema change belongs to the test database's owner, outside the session's transactions and its writer lock. Owner locks on the server side now hold a liveness key, probably an advisory lock, so a DROP going through the session could collide with them or be held inside a transaction.

The fix is to switch both calls to the fixture's ChangeSchema helper. I leave plain Exec for ordinary data rows, as the record editing tests still do. The assertions stay the same. The first test still expects EOleError with the variant left as VT_I4. The second still expects a result of one and no commands.